Importing coordinates from a CSV file loads the whole file into memory at once: all its bytes, the decoded text, and every row of cells. Nothing limits how large the file, a row or a cell may be, so an oversized or malformed file can make the program hold far more than a coordinate sheet ever needs. CSV reading should hand rows over one by one as they are read, keep memory bounded, refuse oversized or absurd files with a clear message giving the row and column where known, and still accept UTF-8 (with or without BOM) or GB18030.

Today ReadCsvCells calls readAll, strips a UTF-8 BOM from the bytes, and tries to decode everything as UTF-8. If that decode reports an error, it decodes the whole buffer again as GB18030. It then walks the decoded QString, looking ahead by index to handle doubled quotes and CRLF. Every row goes into the caller's QList, and it is cut down to maxColumns only after the full row has been built. So the raw bytes, the text and all the rows sit in memory together, and a single huge cell or a row with millions of commas is held in full before anything trims it.

The header now declares a streaming form, a SheetRowSink that gets each row with its number and may return false to stop early, plus shared limits: MaxSheetBytes, MaxSheetRows, MaxSheetColumns and MaxCellChars. The xlsx reader is moving to pull-based reading in the same way, so the CSV reader becomes StreamCsvCells and passes each row to the sink instead of appending it. I first refuse anything whose file size is above MaxSheetBytes. That is cheap and gives a message in MB.

Encoding detection cannot just try UTF-8 on the whole text any more. I do a first pass that feeds 64 KiB chunks into a stateful UTF-8 decoder and stops at the first error, which means GB18030. Then I seek back to the start and decode again in chunks with the chosen decoder. I considered guessing from the first chunk alone, but a file that is pure ASCII at the top and GB18030 further down would then be misread. The size cap keeps the second read affordable. Because the BOM may now come out as part of decoded text, I drop a leading U+FEFF from the first decoded chunk instead of checking the bytes. If the GB18030 decoder is not available, I keep the existing encoding message.

Chunked decoding means I can no longer look at text.at(i + 1). A quote inside a quoted field, or a CR, may be the last character of a chunk. So I carry state across chunks. One flag records a quote seen inside quotes that is waiting for the next character: a second quote adds a literal quote, anything else closes the quoted part and is then read normally. Another flag records that a CR just ended a row, so an LF right after it is skipped. At end of input, a pending quote-in-quotes simply closes the field, and a field that is still open gives the existing "引号没有配对" error, now located by the running row and column counters. Characters in columns past maxColumns are skipped instead of stored. A cell within maxColumns longer than MaxCellChars, a row that goes past MaxSheetColumns, or a line ending reached at MaxSheetRows each fail with their row and column.

The decoder's error state is only checked after all chunks are done, so by then the sink may already have received rows from a file that is later refused. Callers must treat a false return as discarding what they got. Every caller of ReadCsvCells needs to move to the new name and signature. Whether ReadSheetCells now collects rows through the streaming path needs checking as well.

Tests should cover: CRLF split across a 64 KiB chunk boundary; a doubled quote split the same way; a UTF-8 BOM; a GB18030 file whose first non-ASCII byte lies beyond the first chunk; a sink that stops early and still gets true; columns beyond maxColumns dropped while trailing empties are trimmed; the exact row, column and message for an oversize cell, too many columns, and an unclosed quote; and the exact boundary at MaxSheetRows, including a file that ends with a newline.